PXK_ImageFileInfo answers 1 for HEIC and AVIF files and leaves the outputs unset, even though those photos load. The header probe should report their shown size and bits like it does for other formats. That way a dropped HEIC or AVIF file can size its image window before the worker decodes it, and the header comment in pxk.h should say so.

Today the comment on PXK_ImageFileInfo lists BMP, JPEG, GIF, PNG, TIFF, ICO and WebP as the formats whose headers it reads. It says HEIC and AVIF give 1 with the outputs left alone. The probe knows the same seven formats, and its size is the shown picture's after an Exif quarter turn. For HEIC and AVIF I'm adding a branch in Probe, triggered when LooksLikeHeif matches the head bytes. That branch asks libheif, through HeifShownSize, for the primary image's size after its transformations, so a HEIF rotation swaps the dimensions the way Exif orientation does. The boxes can come after the coded data, so I read the file whole, capped by the same ORIENTATION_READ_LIMIT already used for orientation. I'm moving that constant above the new code. A file too large, a read that fails, or a negative size stays PROBE_UNKNOWN.

The comment then changes to say that every format that loads gets a header answer, and that 1 means it does not. The open test should cover HEIC and AVIF files from libheif's encoders, including one rotated with orientation 6. For each, the probed width, height and bits should match the image PXK_OpenImageFile makes.